When a document that was saved in viewer mode is opened from the command line, the program shows it like any other document, in the normal editor layout with the usual window placement. It should open the way it was saved: in viewer mode, at the stored window size, centred on the screen and not full screen. The remembered placement should not be overwritten by this one-off layout when the program exits.

Today openCommandLine strips the quotes from the name, notes whether an untouched start document exists, calls openDocument and then handles the start document. It never asks whether the file carries a stored window record, so a viewer-mode document comes up in whatever mode and geometry the program last had. I call probeFile on filePath(name) before openDocument and keep the WindowRecord. When the kind is DocumentWithWindow and the open succeeds, I turn on viewer mode and size the window. I probe first so that the answer comes from the file on disk and does not depend on the state the open leaves behind. std::clamp needs the algorithm header.

The stored width and height may be nonsense or larger than this screen. I clamp width to between 200 and screenSize().width(), and height to between 150 and screenSize().height(), then centre that rect on the screen. I set placement_ to this rect, with state 0 and fullScreen false, and call setFullScreenMode(false) before setGeometry so that a full-screen window really leaves full screen. The comment says this placement is not saved on exit. I still need to check that the exit path honours that for viewer mode. A test should cover an oversized record and an undersized record, each giving a centred, clamped window that is not full screen.